`mirrorvane-cli hide` cannot hide a text with a character that Windows-1252 lacks. Today it stops with exit status 1 and lists the characters, and the user has no way forward. Add an opt-in `--utf8` for `hide` that stores such a text as UTF-8, and make `reveal` read it back correctly. A text that fits Windows-1252 should still be hidden the old way so older readers can read it. A text that contains the phrase ending a hidden message would silently read back truncated, so it should be refused. The command line and the window should use the same wording for these cases.

Today `takeText` passes a single `raw` flag to `convertText` or `readText`. When the result is `Unencodable`, it stops with a usage error that lists the characters and gives no hint of an alternative. On the reading side, `RevealedTextWriter` always treats the body as Windows-1252. Unless `--raw` output goes somewhere other than a terminal, where the bytes are written as they stand, it decodes each piece with `decodeWindows1252`, which only works piece by piece because that code page maps byte for byte. The user-facing sentences are local to this file: `kNoMessageText`, `kNoEndText`, the encrypted notice, and a `tooMuchText` that always counts in "characters".

The need has two parts. First, some texts simply cannot be hidden now. Second, a text that contains "end message", the phrase that ends a hidden text, hides without complaint and later reads back cut short. I don't want to switch every body to UTF-8, because then older versions would stop reading texts they handle today. Instead I'll hide a UTF-8 body behind the mark EF BB BF, and only when the user asks with `--utf8` and Windows-1252 really cannot hold the text. Other programs will show such a body garbled, which is why it is opt-in and documented in the help rather than automatic. The window gets the equivalent through a Yes/No question.

The sentences move into a shared stego module so the window and the command line say the same thing. That covers the no-message and no-end-marker lines, a too-much-text sentence, a cut-short sentence, and the `--utf8` hint. `tooMuchText` gains a `utf8` argument because the excess of a UTF-8 body is probably counted differently from characters. The sentence builder decides the wording. The `Unencodable` case now prints the character list and then the hint. The `Ok` case checks `cutShortAt` before accepting the codes. For hiding, `TextOptions` carries both `raw` and `utf8` into the readers, and `TooLong` uses `text.length` and `text.utf8` instead of a character count.

Reveal has to know the encoding before the first piece goes out. The decoded-picture path can call `bodyEncoding` on the whole text. The in-place BMP path streams, so `revealBmp` reports the encoding through an out parameter, and the writer's `begin` is called lazily on the first piece using `std::exchange`. I still need to confirm that `revealBmp` sets the encoding before it calls the sink. The writer grows too large for this file, so it moves into its own file. It probably strips the mark and has to carry a UTF-8 sequence split between two pieces, and I need to check that it does. Reveal `--raw` writes the hidden bytes as they stand.

Several edge cases need handling. `--raw` together with `--utf8` is contradictory and is refused with a usage error. `--utf8` given to `reveal` is refused as well. Both too-much-text paths, in `hide` and in `hideInPlace`, derive `utf8` from `bodyEncoding(codes)`, so the message matches the body actually built. The help and exit-status text need updating: the new flag, the 3-byte mark with 1 to 4 bytes per character, the refusal of "end message", and WebP as an accepted input with output always BMP or PNG.

Tests should cover these cases:
- A `--utf8` round trip of a non-Windows-1252 text, through both the BMP in-place path and a decoded picture, including a sequence that straddles a piece boundary.
- Without `--utf8`, the same text exits 1 and prints the hint.
- A Windows-1252 text given with `--utf8` is still stored without the mark.
- A text containing "end message" exits 1.
- `--raw` with `--utf8`, and reveal with `--utf8`, are usage errors.
- The too-much-text wording is right for a UTF-8 body.